Two parameterised test suites, ShiftedPartBursts and ShiftedPartBlockSizes, each spell out the same eight line-and-timing cases by hand. That is every Line value in both plain and real-time timing. The two lists can drift apart: a new line, or an edit to one list only, quietly leaves one suite checking fewer cases than the other. I want both suites to draw from one shared definition of "every line, in either timing". They should keep running exactly the same eight cases under the same test names.

Today each INSTANTIATE_TEST_SUITE_P call passes testing::Values with eight literal BurstCase entries. Those entries are legato, alternation, leaps and sung, each once with realTime false and once with true. Both suites share burstCaseName for naming, so the cases only agree because someone typed the same list twice. Nothing ties the two lists together. Adding a Line, or dropping one case from one suite, would compile cleanly and simply shrink coverage.

I'll put a small helper in the anonymous namespace. It loops over the four lines, and inside that over false then true, pushing a BurstCase each time. Both suites then take it through testing::ValuesIn. Because the loop order matches the old listing, the parameter indices and generated names stay the same. That matters because burstCaseName builds names like "LegatoRealTime" and any filters people use depend on them. I could use testing::Combine with a tuple instead, but BurstCase is a struct, and Combine would mean changing the fixture's parameter type and rewriting burstCaseName. A vector-returning function keeps everything else as it is.

The helper has to sit above the first instantiation and in a scope the second suite can reach. The second suite follows a "} // namespace" close, so I should check whether both live in the same translation unit's namespace or whether the helper needs to move or be shared. The list of lines is still typed by hand inside the helper, so a new Line value still means editing one place. That one place is now clearly named, though. No new test is needed. The check is that both suites still enumerate the same eight named cases.